On Windows, formatted numbers round exact ties differently from other systems. For example, "%5.1f" of 6.25 gives "6.3" where other systems give "6.2". Cell texts and written files must not depend on the system, so Windows output should match the others.

On Windows, FormatInto formats through the system's printf, using a classic "C" locale created with _create_locale(LC_NUMERIC, "C"). That keeps the decimal mark a point even though the toolkit applies the user's locale to the process. The system printf, however, rounds an exact binary tie such as 6.25 or 0.125 away from zero, while every other system rounds the exact value to even. MinGW's own __mingw_vsnprintf rounds the way the others do. Its drawback is that it takes the decimal mark from the current C locale, so I can't use it unconditionally.

I'll check std::localeconv()->decimal_point. When it is exactly "." I delegate to __mingw_vsnprintf. Otherwise, for example under a comma locale, I fall back to the existing _locale_t path, which probably still rounds the old way; it is better to keep the point than the rounding there. The test in Format.PrintfPatterns should pin down 6.25, 0.125 and 0.375 formatting as "6.2", "0.12" and "0.4".